Sound file paths are written as raw string literals inside the game logic, such as the aisle tone built from a number and the theft sound. This scatters asset locations across the code and makes typos or relocations hard to catch. Sound references here should come from one shared, named place.

Right now the aisle-tone code builds its path by joining "\\sounds\\game\\" with std::to_string(a) and ".wav". The theft event passes the literal "\\sounds\\game\\theft.wav" to makesound. Both calls sit behind the slot_ == s_.game.humanslot check, with a random pan and a short hold. Every caller repeats that directory prefix. I want these paths to come from a sounds header: a function aisletone(a) for the numbered tone and a constant Theft. The makesound arguments, the pan calculation and the hold stay exactly as they are. A shared header is better than a local constant, because other files probably use the same prefix.

The new header has to return exactly the same strings, including the backslash separators and the ".wav" suffix. aisletone has to format the number the way std::to_string does for whatever type a is. In the includes, "core/clock.h" gets swapped for "core/waits.h". I still need to check that hold is declared there now and that nothing else in this file depended on clock.h. A test should check that aisletone(n) and Theft match the old literal paths.